When an update edits a track's file name, for example from the tag editor, the library's lookup by path should follow the change. Afterwards the track must be found by its new path only. The old path must no longer resolve, and adding a file at the new path must reuse the same record instead of creating a duplicate.

The database keeps a path index that findTrackId consults. There is already a test showing that a changed path no longer names the record. That case moves the path through one route. updateTrack and addOrUpdateTrack take a callback that can rewrite any tag, kTagFileName included. If the index is keyed only from the path at insertion time, a callback that renames the file probably leaves the old key pointing at the id, and the new path stays unknown. I want both routes to rekey the entry: compare the file name before and after the callback runs, then drop the old key and insert the new one. This should happen wherever the mutation is applied, so the callback itself does not have to maintain the index.

The test pins down several things. updateTrack renames a path, and the old path must return -1 while the new one returns the id. Then addOrUpdateTrack is called with a fresh record at the renamed path. It has to match the existing id, and its own callback renames the file again, which must move the entry a second time. getTrackCount is 1 at the end, which guards against a duplicate insert.